When a plot's trees have gone stale and are asked for again, the store is queried for which trees it links. That query also reads over every tree the plot already held. If another program changed one of those trees meanwhile, this program's copy silently takes the other program's values and version. A tree being edited (shown in a dialog, say) would then pass the store's check on its next change and overwrite the other program's work. Refreshing the links should leave the held partners exactly as this program read them.

Today refetchPartners collects the partners the stale member holds into a plain vector of Pointers. It then runs a Selection on the partner class to find which ones the store links to the owner. A selection reads every object it meets afresh, so a held tree that another program changed comes back with the new height and the new version. The application asked for the plot's trees, not for those trees to be reloaded. Losing the version this program read defeats the store's change check.

Every store's selection already leaves objects that are in a transaction as they are. A transaction's own links survive a selection for that reason. So I will mark each held partner as in a transaction for the length of the selection, then clear the mark. I only clear it on those I marked myself, because partners already in a transaction must keep that state. Writing a separate non-reading selection would mean touching every store. Reusing the existing rule keeps the fix local.

The mark and its release go in a small RAII class, HeldPartners. Its destructor releases the marks if the selection throws, and an explicit release after the loop lets the dropped and gained handling run normally. The header comments in InstanceFetch.h and StoredLinks.h need to say that held partners are not read over. The test commits a plot with one tree at height 2.0 and records the tree's version. It then has another program set the height to 3.0, refreshes the plot and asks for its trees. It checks that the same tree is held, that its height is still 2.0, and that its version is unchanged.